The log-capture test helper exposes the same captured messages under two accessor names, Lines() and Messages(). Tests use either one at random, which makes them harder to read. The helper should keep a single accessor, and all callers should use it.

Right now LogCapture::Lines() takes the mutex and returns a copy of lines_. Messages() only forwards to Lines(). MessagesStartingWith and Has both loop over Lines(). The comment on the accessor already calls the entries "messages", each without its time/file:line prefix and line break. So Messages() fits the doc better than Lines(), and I'll keep that one. The lock_guard body moves into Messages() unchanged, and the forwarding one-liner goes away. The two helpers then call Messages(). Their behaviour stays the same: a prefix filter and an exact-match check.

Dropping Lines() breaks every caller. The UDP server tests and the config-loading tests call log.Lines() or capture.Lines(), so each of those becomes Messages(). Other test files probably use Lines() too, and a project-wide search is needed before removing it. No new test is needed. A clean build of all test targets proves no caller is left, and the existing assertions should pass unchanged.